Every form builds its labels and buttons with its own small local helper, and the copies have drifted apart in font size, alignment, word wrap and whether a button takes Enter. The DPI alert also leans on the shell dialogs module for sizing and centring and for turning stored text into label text, which ties it to that module. I want the DPI alert to build its controls, place itself and show its text through the same shared building blocks the other forms now use. It should look and behave exactly as it does today.

Today the DPI alert has a private NewLabel in its anonymous namespace. It makes a QLabel, sets the object name and bounds, and applies bold MS Sans Serif at 9.75. Word wrap and left-top alignment are then set by hand, once for lblTop and once for lblWinVersion. cmdPrint comes from platform::MakeCaptionButton at size 12, with its object name set afterwards. cmdClose is a bare QPushButton, given bold 12-point MS Sans Serif and setAutoDefault(false). The form is sized and centred by PlaceDialog, and Form_Load and optWinVersion_Click feed lblTop through LabelText.

The need comes from the shared move. The other forms are dropping their own NewLabel, NewButton and MakeLabel copies in favour of records::NewLabel and records::NewButton, which take a style with named fields. The shell dialogs module is losing PlaceDialog, LabelText and FixedDialog. Once those are gone this file probably no longer compiles, so it has to move with them. I will include records/FormKit.h and switch to records::PlaceForm and records::ShownText. ShownText should do what LabelText did: fold CR LF and lone CR to LF, then decode as 1252. That is worth checking before I rely on it.

I could keep the local NewLabel and just rename the two calls. That would leave one more drifting copy, which is exactly what the other forms are getting rid of. So I delete it and pass styles instead: {.points = 9.75, .bold = true} for both labels. For cmdPrint I use {.points = 12, .bold = true, .wrap = true}, since its comment says the caption wraps onto two lines inside the button. For cmdClose I use {.points = 12, .bold = true}. The font field is left out, so I am relying on the shared default being MS Sans Serif. The gallery form leaves it out too and used that face before, which suggests the default is right, but I should confirm it.

The defaults are where the risk is. My two labels used to get wrap and left-top alignment set explicitly. Now they only get them if the shared label style defaults to wrapping and left-top alignment. The gallery form has to say .wrap = false and AlignVCenter to opt out, which hints at those defaults, but I need to check. cmdClose used to turn autoDefault off explicitly. The shared dialog button asks for .autoDefault = true, so the default is probably false, and I should verify that. If it were true, Enter would start pressing Close.

For cmdPrint, MakeCaptionButton took a size but no bold flag. I am asking for bold, so I need to look at whether the old caption button was already bold, to make sure the look is unchanged. lblTop used to start with an empty QString; it now starts with "". Form_Load sets its text right away, so nothing visible changes. The client size of 11820 by 9255 twips moves to PlaceForm unchanged, and PlaceForm must keep the old centring: by outer size with the frame included, halves dropped.

A test should pin down, for lblTop, lblWinVersion, cmdPrint and cmdClose:
- font face, point size and boldness
- wrap and alignment on both labels
- cmdClose's autoDefault being false
- the dialog's fixed size and centred position
- lblTop's text after Form_Load and after each optWinVersion_Click, including that line breaks are normalised.